Reading legacy .xls workbooks has two problems. Boolean cells come out as the integers they are stored as, and error cells as numbers. An .xlsx workbook shows "True"/"False" for Booleans and nothing for errors, and .xls should match. Also, damaged or hostile files can make FreeXL read past its buffers when a record is longer than the format allows. A sheet that names a huge cell range makes FreeXL reserve memory for all of it before our cell budget is ever checked. Such files should be refused as a damaged workbook instead.

Today `ReadXlsWorkbook` hands the path straight to `freexl_open`. It then walks each sheet, asks FreeXL for the dimensions and checks rows times columns against the remaining budget. Each cell's value goes through `CSheetBuilder`. The budget check comes too late. FreeXL has already set aside room for every sheet's whole box while opening the file. It also trusts record lengths and reads past its buffers on records longer than the format permits. Nothing in our code looks at the file before FreeXL does. For Boolean and error cells FreeXL only gives back an integer, so we cannot tell a `1` that is a number from a `TRUE`.

Patching FreeXL is not ours to do, and checking after `freexl_open` cannot stop the allocation. So I read the workbook stream myself first. I load the file with `ReadWholeFile` under `kMaxWorkbookFileBytes`, pull the "Workbook" stream (or "Book" for older files) through the compound-file reader, and walk its records. A record helper gives none when the header or body is cut off or when the length exceeds 8224 bytes, the BIFF8 maximum. The whole-stream check accepts trailing zero padding after the last record, since real files pad their streams. A second walk reckons the largest row and column named by DIMENSION records and by single-cell, MULRK and MULBLANK records. BIFF8 DIMENSION holds rows in 32 bits and the BIFF5 form in 16. The product has to stay within `kMaxWorkbookCells` divided by the number of sheets. The first BOF substream is the globals, so sheets is the BOF count minus one, with a floor of one. Any failure throws "damaged workbook", the message FreeXL failures already use.

Since I am walking the stream anyway, I can take the Boolean and error cells from it. The first BOF's version tells BIFF8 (0x0600) from BIFF5 (0x0500), and any other version is refused. Each BOUNDSHEET gives a sheet's start offset, and an offset past the stream end is refused. It also gives the sheet's name. BIFF8 stores the name as compressed Latin-1, which I widen to UTF-8 myself, or as UTF-16LE. BIFF5 stores it in the code page, via `FromCodePage`. From each sheet's BOF I collect BOOLERR records and FORMULA records whose result carries the 0xFFFF marker. Type 1 is a Boolean and type 2 is an error; string results stay with FreeXL. I track BOF/EOF depth so that cells inside embedded chart substreams are ignored.

The cell loop then looks the sheet up by FreeXL's name and checks these overrides before asking FreeXL. A Boolean becomes `BoolCellText`. An error is an empty text, which I skip so the cell counts as no value. A name that matches nothing just means no overrides.

One other change is forced on me. `CSheetBuilder::Build` now moves its texts into the sheet and is rvalue-qualified, so the call becomes `std::move(builder).Build(sheetName)`. I keep the name as a `std::string` taken once, instead of re-reading FreeXL's pointer.

Tests should pin down several things. Plain Boolean cells read "True"/"False". Boolean formula results do the same, and error cells and error results come out empty. Numbers next to them are unchanged, and a chart substream's cells do not leak into the sheet. A BIFF5 file with a code-page sheet name still gets its overrides. On the refusal side, a record longer than the maximum, a truncated record, and a DIMENSION naming an enormous box are all refused as damaged. A stream with zero padding after its EOF is still accepted.